When a run fails while writing its process log or data source row, the failure message can blame the wrong file or lose the database cause. A failed final flush is reported as "the size of the output database could not be read". The disk-full hint is lost, and the user is never told that the step's unsaved rows are missing. The message should name the real file, explain what was lost, and keep the disk-full advice.

Right now WriteProcessLogRecord puts `run.workspace().Flush()` and `files::FileLength(output)` in one try block. That block catches std::exception and turns any failure into a StepError about reading the output's size. Flush can fail in any database the step wrote, not just the output. So a write failure, perhaps a full disk, ends up described as a length problem on the output file, and the db::Error is flattened into text.

I am splitting the flush into its own try block and catching db::Error there. I rethrow it through `e.Explained(...)` with a sentence saying the rows this step wrote since its last save are not in the file. Explained keeps the error code and the file the layer recorded, so the report can still name the real file and detect disk-full. Only then do I declare `mdb_size` and read the length. The two row-storing catches move to the new StepError constructor that takes the db::Error, so its file and its cause survive instead of only `e.what()`. The header comment has to describe the new db::Error throw. A test should check that a flush failing on a full disk names the file that failed and says both the rows-lost sentence and the disk-full text.